Computing the quantities of a formula depends on hidden global state. The result code a quantity keeps when it has no terms of its own (n = 0) is read from the global ResultCode. Callers therefore have to set that global before each request, as the tests do today. The starting code should be passed explicitly with each request. The engine can then be called without hidden setup, and tests, the benchmark, the fuzzer and the dialog code all say plainly what they expect.

Right now ComputeQuantities takes a formula, n and a mask of wanted quantities. For n = 0, S and P keep whatever ResultCode held before the call. The prepared-quantities test shows the consequence: it assigns ResultCode = 3 before each ComputeQuantities call so the n = 0 expectations of the S-and-P-only request come out as 3. I'm adding a fourth argument that carries that starting code, so the test can pass 3 directly and drop the global assignments. Callers that have no earlier code pass kNoError. That covers the benchmark's School and Long loops (both the checked request and the timed lambdas), the fuzzer, and RequestTerms in the dialog code, where n is at least 1 and no quantity keeps an older code anyway. Moving the declarations also shifts includes: this benchmark file stops pulling in engine/evaluate.h and takes engine/dialog_state.h plus engine/testing.h, which probably hold ComputeQuantities and the test-facing helpers.

The alternative of resetting ResultCode inside ComputeQuantities would silently change what existing callers see. Making the code an explicit parameter keeps the behaviour identical for anyone who passes what the global used to hold. The test should pin down that with n = 0 a request for only S and P reports the passed-in code (3), and that a request that includes the term reports the term's code for S and P. For n ≥ 1 each quantity should report its own code regardless of the starting value.